Under VST3, engine parameters get their host-facing IDs from their names. When two engine parameters share a name, or a name's ID collides with one the wrapper already uses (such as its MIDI CC parameters), the parameters share an ID. Their values then cross over, or get lost in automation and saved state. Every engine parameter needs its own stable ID. Parameters whose names never clashed should keep the IDs they have always had, so existing sessions still load.

Right now getParameterID simply returns getParameterName, so the VST3 wrapper hashes the name into an ID. Two parameters with the same name get the same ID. A name whose hash lands on a number the wrapper assigns to its own parameters also collides; the test comment notes that "X" gives 88, which the wrapper uses for a MIDI CC parameter. The AAX path builds numbered names that are already unique, so that format can keep using the names as they are. In buildParameterNames I'll fill a parameterIDs array alongside parameterNames. For AAX it is a copy of the names. For VST3 a helper, Vst3ParameterIDs::makeIdentifiers, takes the names and getNumPrograms(). It keeps a name's usual ID where that is free and moves only the ones that clash.

getParameterID then reads from this array, with a bounds check. The header needs the new member and an accessor. A test should use an engine variant with a duplicated "Gain" and an "X". It should check four things: all IDs are unique, unclashed parameters keep their name-hash ID, each value reaches the matching engine index, and values survive a save and restore.